The program's three window classes (ControlWnd, AboutWnd, InfoWnd) are not registered with the runtime, so lookups by full class name fail. Their member lists also do not offer IsEventImplemented by name, and they do not mark CreateControls0 as hidden. Each class needs to be registered and to declare these members.

Today AboutWnd::ClassInfo builds a static ClassRecord with its name, handlers and so on, but nothing announces that record to the runtime. GetImplicitWindow is about to resolve the class name through the registry and throw a RuntimeException when the name is unknown. Once it does, an unregistered AboutWnd becomes unreachable by name. The record also has no members list, so IsEventImplemented cannot be invoked by name, and CreateControls0 carries no Hidden attribute.

I give each window file a file-local flag, set through fw::AddClassInitializer(&AboutWnd::ClassInfo). That registers the class at static-init time and keeps ClassInfo lazy. I do this in preference to hand-listing the classes somewhere central. For the member list I set .members = Members(), using the shared ProgramWindow helper, so all three windows stay identical. InfoWnd and ControlWnd need the same edit.

A test should check these points:
- RegisteredClass("AboutWnd.AboutWnd") returns this very record.
- CreateControls0 has attributes {{"Hidden",""}}, and IsEventImplemented has none.
- Calling IsEventImplemented through the member list answers correctly.
- GetImplicitWindow with a short, unregistered name throws.